The worker pool's waits spin on the pause instruction with no end. When threads outnumber cores, or the machine is busy, a waiting thread can keep the core that the awaited thread needs, and progress stalls. Long waits should give up the core so the other thread can run.

Right now helpUntilDone calls pauseCore every time help_ returns false, for as long as unfinished_ is nonzero. takeWithHelp likewise loops on pauseCore while a chunk's ready mark differs from the current generation. A pause keeps the core. If the thread that owes the chunk or the task has been descheduled, for example because there are more threads than cores, the spinner may burn its whole time slice while the owner cannot run. I am adding a small helper next to pauseCore, in the header, so every wait site uses it. It pauses for the first 1024 rounds, which is some tens of microseconds, and calls std::this_thread::yield after that. A short wait keeps its low latency, and only a long one gives the core away.

In helpUntilDone I reset the counter whenever help_ does some work, so a thread that finds work again returns to the cheap pauses. In the final loop of takeWithHelp, one waiter serves all the claimed chunks without a reset. Once the first wait has gone long, the later ones probably will too. The header needs <thread> for yield, so I must check that it is included. A test should run the pool with more threads than cores and check that it finishes and gives the same results.